When the enabled Display rows fill the counter table, LoadCounters should report "Load database: Number of counter exceed maximum value." and read no further rows. Today that warning appears only if a further usable row turns up, and later rows still get read and logged.

Right now the loop in LoadCounters checks `n == kQObjectSlots` only at the top of an iteration, after the bus-address test. Once the table is full, a later row is still read. If its address is taken, it logs "Duplicate Address on display counter" with its name. A run with exactly 64 objects and no further row never warns at all. I want the 64th stored object to end the load. So I move the check to the increment: `++n == kQObjectSlots` logs the message and breaks, whether or not more rows follow. The return value stays n, so it is 64 in that case.

The header comment on LoadCounters has to say this, since callers read it for the contract. A test should insert enough rows to reach 64 objects plus a later row with a clashing address and a distinct name. It should check that 64 is returned, that QObjects[63] holds the last row that fit, that the message is logged, and that the later name never shows in the log.